Under a dark desktop theme, parts of the main window and the dialogs keep fixed colours that clash with the theme's text and background, so some text is hard or impossible to read. Every window should stay readable on light and dark desktops.

The ProgramWindows constructor builds main_, dupeWarn_, htmlOptions_ and hrefPrompt_, but nothing adjusts the colours those windows fix for themselves when the desktop palette goes dark. A per-widget stylesheet fix would scatter theme logic across every form. Instead I want one helper, keepFixedColoursReadable, from a new ReadableColours header. The constructor runs it over those four windows in a single loop, after the recovery commands and confirmations are wired, and before reportUnreadableSettings. The preview, help and link-mode help windows still need a look, in case they also hold fixed colours.

To check this I need the screenshot tool to render windows under a dark palette and to name itself as the program does. So the application name and version move into setProgramIdentity, which both main functions call. The explicit display name goes away; Qt should fall back to the application name. A test should confirm that a window with fixed colours stays legible under a dark palette.